When something throws while the fingerprint reader is working under the shared file lock, whether it is marking a verified finger as used or storing a newly enrolled template, the exception escapes the device event and the lock is never given back. Every other workstation is then locked out, and the failure is never reported to the caller. The reader should catch such failures, report each one once as status -12 carrying the exception's message, and always release the lock, so that the next verification or enrolment runs normally.

Today `onMatched` calls `confirmed` or `identified` directly from the device's match event. `identified` calls `m_store.takeLock()` and relies on a `finish` lambda to release the lock on each return path. `Enrol` takes the lock before the dialog, runs `runModal`, and releases it by hand in two places: when `readCache` fails and after the dialog closes. Any exception thrown in between, for example by the store's clock while writing a last-use time or storing the new template, skips every one of those releases. The lock file stays held and the exception leaves the event handler with no status set.

The store side is getting a `guard` helper, which turns an exception into `FPRCode::Exception` with its message and traces it, and a scoped `HeldLock`. I'll use both here instead of writing try/catch blocks in each function, so the -12 status and the trace come from one place. Ordering is the subtle part. The `HeldLock` has to sit inside the guarded work so that its destructor runs before `guard` sets the status. Whoever is then told of the failure finds the lock already free. In `identified`, `finish` becomes `lock.release()`, so the early release before callbacks still happens and the destructor adds nothing after it.

In `onMatched`, a guarded `identified` that fails goes to `reportStore()`, so verification is told once. During enrolment, a failing `confirmed` instead calls `closeEnrolment(QDialog::Rejected)`. That ends the modal loop, and `Enrol`'s own ending reports the status, so I must not report there as well or the caller would hear it twice. Both guards return true on normal completion, so the only false results are a throw, or a false return from the work itself. `confirmed` and `identified` are wrapped to return true, so a false result here means a throw.

In `Enrol` I'll wrap the whole locked section, from taking the lock through the modal dialog to clearing `fpImage`, in one guard with a `HeldLock` at its top. Two false outcomes need different handling. A refused lock must still end with the store's own status and text through `end`, exactly as now, so a `lockRefused` flag separates it. A failed `readCache`, or a throw anywhere in the section, goes through the existing cleanup path. That path resets `m_enrolling`, restores `m_suppressEvents`, invalidates the cache and restarts the timer. It also needs `m_device->stopCapture()` now, because a throw after `startEnrolCapture` would otherwise leave capture running. The manual `releaseLock` calls disappear because the scoped lock covers every exit.

One edge I want to check is `HeldLock` when the store already holds the lock, as during enrolment. It won't release in that case, but it still calls `takeLock`. The result of `bool(lock)` in `identified` therefore depends on what `takeLock` returns when the lock is already held, and that probably needs a look. A throw inside `runModal` itself is also caught by the outer guard, and it reaches the same cleanup.

The test should make the clock throw only while the store holds the lock. It should start a verification and touch a finger whose record gets marked as used, then expect exactly one status of -12 with "clock stopped", nothing verified, and a second station able to take the lock. Next it should enrol and expect a return of -12, the same single status, `FPRStatusText` equal to the message, and the lock free. Finally it should stop the throwing and enrol again, expecting -1, no statuses and the done screen, which proves nothing was left half-done.